The footstep test in the movement tests breaks whenever the footstep cadence or its internal phase bookkeeping is tuned. It asserts exact update counts before a print appears, and it reads the phase field directly. It should check the behaviour that matters and nothing finer: no prints while standing, walking leaves a loud print, and sneaking steps more slowly and more quietly.

Right now FootstepsLeavePrintsAndLoudNoiseOnlyWhenWalking pins the cadence exactly. It expects game.footstepPhase to stay at 0.0 after standing still. It steps 9 updates with kDown held and expects no print, then one more and expects one. The comments tie this to 6.5 steps per second at 1/60 s. For sneaking it steps 23 and then 2 more, which a comment ties to 2.5 per second. Any change to those rates, to how the phase starts, or to how the phase is stored breaks the test even when the gameplay is still right. The phase field may also be going away or changing meaning elsewhere, so I'll stop reading it.

I'll add a small lambda that updates with kDt until the first footprint shows up and returns how many updates that took. It has a cap of 100 so a regression can't loop forever, and the ASSERT_EQ on footprint count right after it catches a timeout. The walk count is stored. The sneak count then only has to be strictly greater, which is exactly the "slower cadence" claim. The checks that remain stay as they are: standing still leaves no prints, the walk step plays one CueFootstep cue, makes one noise ring and leaves the guard "suspicious", and the sneak print is fainter and makes no noise ring. One edge case: sneaking starts from whatever phase walking left behind, so the comparison is only fair if the phase resets when a print lands. That probably holds, but I need to confirm it.